With a saved layout that names more sidebar widgets than the column has room for, the extras wait for room. When the player logs out, the widgets shown close and free their room, and a waiting widget can then open at the character list, with no game session behind it. Nothing should open after a logout. The waiting widgets should stay in the saved layout, the next login should show the same widgets as before, and the layout saved on quit should still name every widget. The client log should record each widget opened and closed, so this can be checked.

Today the manager keeps a place in m_KeptPlaces for each widget closed to make room, or still waiting for room. The sidebarRoomChanged handler starts m_ReopenTimer whenever any kept place has a value, and reopenAWidgetClosedForRoom then picks a waiting widget and creates it. Neither step asks whether a game is running. A logout closes the widgets that are shown, the column reports more room, the timer fires, and a waiting widget such as the battle list opens over the character list. It has no session to show, and its button can appear pressed where no game exists.

The fix belongs where the decision is made: nothing reopens without a session. I will check m_pGameSession in two places. The room-changed handler should not start the timer without a session. reopenAWidgetClosedForRoom should also return early without one, because the timer may already be running when the logout clears the session. I considered clearing the kept places at logout, but that would lose the layout. The saved order must still name the waiting widgets so the next login can restore them. Keeping the places and only refusing to act on them leaves the layout whole.

The logout itself still closes the shown widgets, and that should remain so. The widgets waiting for room are untouched: their places stay kept, and on the next login the usual restore path shows again what fits, here the first widget. I need to make sure the restore on login is not blocked by the new guard. It runs once the session is set again, so it should pass. I should also confirm that the closing done at logout does not rewrite the saved layout without the waiting ones. The final quit check covers that.

To observe this from outside, the client log needs a line for every widget opened and closed. createWidget will log "Sidebar widget <name> opened", with the name taken from the same option name table that the saved layout uses, and "?" if a type has no name there. Closing needs a matching "closed" line, probably in closeWidget, and I still need to check that the close path logs it once per widget. The unit fixture for the widgets manager now has to give the manager a game session, taken from an entered-world replay. Otherwise the new guard would stop every reopen the existing tests rely on.

The end-to-end test writes a client options file for an 800 x 600 window. It names skills, battleList and vip, each with a content height of 150, so only skills fits at first. After entering the game, the widget lines in the log must be exactly "skills opened". It then closes the window, confirms the logout with Return until the world reports the quit, and waits for the character list and for "skills closed". It grabs a few more frames so that any reopen would have happened, and then requires that the log since the logout holds only that close line.

After logging in again, skills must open. After quitting through the quit dialog, the only opened line since that login must be skills. The saved openWidgetsOrderPerSidebar must still hold one sidebar naming skills, battleList and vip in that order. A unit test in the widgets manager should pin down the same behaviour without the full client.